The saved-list CSV export builds its own private copy of the shown table, reopening it with encryption, deleted-record visibility, index and filter. The new address-label printing and overdue-trace checks need exactly the same copy. That setup should live in one shared place, so all three stay in step.

Today saveListAs opens a second db::Table on the same folder and name as grid.table(). If that copy is encrypted, it switches on encryption with data::kTablePassword. It then copies showsDeleted, the index name when one is set, and the filter, so the CSV walk sees the same rows as the window while the window's own table stays on its record. Label printing and the overdue-trace scan in the traces window need the same copy. Repeating those six lines would let them drift: one path could forget the filter or the password and quietly walk a different list.

So I am moving that setup into a shared openListCopy taking a const db::Table&. saveListAs calls it and no longer needs data/catalogue.h. The helper must keep the same rules: encryption only when the copy reports it, and the index only when the name is non-empty. A test should check that a filtered, indexed, encrypted table gives a copy that walks the same records in the same order, while the source stays on its current record.